The helper that builds a whole benchmark document file lives privately inside one benchmark source. That source can use it, but other benchmarks cannot, and it always writes label filter 0 on the root. Other benchmarks need the same document with a chosen root filter, so that filtered load and view paths can be measured without copying the builder.

Right now DocumentBytes sits in an anonymous namespace in one benchmark file. It writes the signature and pads it with spaces to 128 bytes. Then it adds a document_properties tag with label="0", the ItemStream(n) records, and three labelitems, refnums 1001 to 1003. The result goes through FileKit::EncodeFileText. I'm moving it into BenchKit next to ItemStream, so I need to include framework/FileKit.h there. The declaration in the header needs QByteArray and takes a filter argument that defaults to 0. With that default, the existing DocumentFile caller only has to switch to BenchKit::DocumentBytes(n) and keeps producing the same bytes.

The filter goes straight into the label attribute through QString::arg. A test should check that the default output matches the old bytes byte for byte. It should also check that DocumentBytes(n, 1002) loads with the root filter set to the Shopping label. The padding assumes the signature stays shorter than 128 bytes.